RoundToInt64 rounds with std::nearbyintl, which also saves and restores the floating-point exception flags on every call. Nothing in this routine reads those flags, so that work is wasted. The rounding behaviour and the out-of-range InvalidOperation error must stay exactly as they are.

RoundToInt64 rounds a long double with std::nearbyintl in the default mode, which is nearest with ties to even. It then checks the result against the half-open range from -2^63 up to, but not including, 2^63 and raises InvalidOperation outside it. The comment above explains the boundary cases. 2^63 - 0.5 ties to the even 2^63, which fails the check. -2^63 + 0.5 goes to -2^63, which passes. nearbyintl is specified not to raise the inexact exception, so it has to save and restore the exception state around the rounding. That work is useless here, because the range check decides everything and no code in this routine reads the flags.

rintl rounds the same way in the current mode and simply lets inexact be set. I will swap to it, and I will rewrite the comment to say why it was chosen over nearbyintl. I will leave lrint/llrint aside, since the explicit range check and the error it raises are what we want. Tests should pin both halves of every boundary: 2^63 - 0.5 raises, -2^63 + 0.5 gives -2^63, and halfway values round to even.